The resource-script parser is wasteful on large scripts. Every statement it reads is copied into a new string and split into a freshly allocated token list, and every BEGIN/END check copies and trims the whole line. Design-info blocks, like the menu, dialog, accelerator and string-table readers, should parse with far fewer copies, without changing what they accept or produce.

ProcessDesignInfo builds its header from ParseLine(GetFullLine(...)), which probably returns an owning Tokens list each time. It compares TrimWhite(Lines.Item(cursor)) with "BEGIN" and "END", which makes a trimmed copy of the line on every pass. Inside the loop it makes a new Tokens for each statement. The other block readers are moving to a shared scheme: StatementAt hands back the statement, using a caller-owned joined buffer only when the statement spans lines. SplitInto refills a reusable StatementTokens, and TrimmedLine trims without copying. I'm doing the same here so design info matches them.

The risk is lifetime. The tokens probably view into joined or into the statement string, so that storage has to outlive every use of a token. The header views joined. Info fields are assigned right away, and the loop body splits its own local statement, not joined, so the header isn't overwritten. Declaring header and tokens once outside the loop lets their storage be reused across statements. Tests should cover a header split across lines, nested BEGIN/END depth, and BEGIN/END lines with surrounding whitespace.